The number edit controls (NumberEdit and NumberEdit2, through NumberEditBase) draw themselves with their own hand-written copy of the bitmap-cache round trip. Several other controls repeat the same steps, and each copy can drift from the others. The number edits should use the project's shared cached-drawing path, so that cache handling behaves the same in every control and only what they paint stays specific to them.

NumberEditBase::DrawControl does everything itself today. It returns early on an empty rect. While m_cacheValid is false, it calls UpdateMemDC and BitBlts the pixels under the control into the cache. It then draws the strip-image frame and centred title text there with the rect offset to the cache's own origin. Finally it calls CachedDrawing::CopyToPlace with GetMemDC(). MText, CComboBoxList, MEdit and the generic paint helpers carry near-identical copies. The shared CachedDrawing helper already does this round trip: the size check, the invalid-cache test, the background copy and the final copy. It is also being generalised into a slot-based form. So I'll pass only the painting into CachedDrawing::Draw as a lambda that receives the cache DC, and keep width and height local for the image and text.

One subtlety is that the helper decides staleness from GetUpdate() or a null memory DC instead of m_cacheValid directly. GetUpdate probably reports that same flag, but I want to confirm it. The null-DC case now also triggers a repaint instead of a copy from nothing. The ORVO_REGISTER_CONTROL lines for NumberEdit and NumberEdit2 come out here as in the sibling files, so registration presumably moves somewhere central, and that still needs a look. A test should show both controls still register and still redraw after invalidation. An unchanged control should cost one copy, and a zero-sized rect should draw nothing.